JPEG 2000 images cannot be opened today. Both JP2 files and bare code streams (J2K) are listed as known file types, but neither has a reader or a content probe behind it. The result is that such files fail to load or are not recognised by their content. We want both kinds to load, and each kind should be detected from its bytes.

In the format table, ftJP2 and ftJ2K are registered with only their FileType. They have no Read function and no Probe, so the registry can name them but cannot detect or decode them. A new OpenJPEG-backed reader now exists in its own module. It provides J2000ReadStep plus two probes, IsJP2Stream and IsJ2KStream, and fills the JPEG 2000 settings group (code-stream flag, colour space, component count). Wiring it in means including its header and giving both table entries a Read and a Probe.

The two entries share one read function rather than each getting its own. OpenJPEG decodes either container, and a file with the wrong extension should still load. I will leave a short comment saying this. Each entry keeps its own probe so that detection still reports the correct type.

Tests should cover three things:
- each probe matches only its own signature;
- a JP2 file named .j2k, and a .j2k file named .jp2, both load;
- hostile headers are stopped by the buffer limits, which the fuzz harness now sets through MaxBufferBytes.